Instrument records are refused as incomplete whenever their size differs from what their header describes. Some good transfers therefore fail: a time-scan record can arrive with extra bytes, and values can follow a spectrum's points. Only a record that is actually missing points should be refused. A longer one should be read up to its own point count, and the trailing bytes ignored. Separately, the exported Abs/T% tables run two numbers together when a value fills its column, as T% does for negative absorbances. Every row must stay readable, and ordinary rows must keep their current bytes.

Today decodeInstrumentCurve refuses any record whose size is not exactly dataOffset plus four bytes per allocated point. decodeInstrumentSpectrum does the same against 90 plus four per point. Both set the incomplete flag. The comments treat every mismatch as a transfer fault, with packets lost or repeated, so a longer record gets the same treatment as a truncated one. That is too strict. The instrument may send more than the grid's points, and what follows them is not part of the curve or spectrum. A short record really is missing data and must still be refused, because its missing points would otherwise show up as zeros. A longer record has every point its own header asks for.

So in both decoders I relax the test from "not equal" to "less than". The points are read from the fixed offset for the allocated count, so trailing bytes are never read as points. The stored-record completeness check used when listing or fetching records probably has the same exact-size rule. The existing test there expects a quantitative record with 63 repeated bytes to be rejected, and it should now be accepted, so I need to find that check and change it to match. I don't want to keep the exact-size rule and special-case known lengths. A minimum-length rule covers every source of extra bytes, and it is the only condition that actually protects the data.

The table problem is separate but sits in the same tests. Both spectrumTableText and curveTableText format each row with "%6.1f%10f%11f\r\n". printf widths are minimums, so a value that fills its field touches the previous column. With an absorbance of -1.2, T% is 1584.893192, which takes all eleven characters and joins the absorbance. I'll move row formatting into one shared function in the scan-file text code that both tables call. It formats each field at its width, and if the field fills or exceeds that width and doesn't start with a blank, it puts one space in front. I rejected widening the columns, because every existing export would change byte for byte. This way rows whose values fit keep exactly the bytes they have now.

Edge cases for that rule: an absorbance like -12345 produces a field longer than ten characters and needs the blank. Its T% overflows to inf, which "%11f" right-aligns with leading spaces, so no extra blank goes there. An absorbance of 4.0 gives T% 0.010000, well within width, and must stay unchanged. A normal row such as 500.0 at 0.5 has to come out exactly as the existing CurveTableExport expectation implies.

On the calling side, the CLI decode-record command currently collapses every decode failure into "not a time-scan record" or "not a spectrum record". Now that incomplete is meaningful, it should pass the flag and report the incomplete-file message instead. It should also check its output path against the input, as the load-for-output commands do.

The tests should pin down several things. A time-scan record four bytes short is refused with incomplete set. Records with extra tail bytes of several sizes filled with 0xEE decode, report incomplete false, and give exactly 21 points whose last value is the written 2.0, which proves the tail isn't read. The loop should also include the exact 180-byte size. A spectrum with 40 trailing 0x7F bytes decodes to eleven values of 1.0, while one point short fails as incomplete. The stored-record check should accept the longer quantitative record. For the table, the four rows above should each match their exact byte strings.